The card gesture code in the editor is tied to the whole editor scene. It reaches straight into the scene's trash icon, field view, number entry and layer methods, and it borrows the scene's tray width and screen height constants. It also edits the field model's drag group, snap target and snap drift by hand. Tests read and depend on its internal flags and retained cards. I want the gestures to depend only on the little they actually use, so they can be driven and tested apart from the full scene. Their state should be read-only from outside, and drag-state changes on the model should go through the model itself. Drag, drop, trash and autoscroll behaviour must stay exactly as it is.

Today `CardGestures` holds a `FieldScene&` and uses it as a grab bag. It reads `editor_.trashIcon` and `editor_.fieldView` as public members and calls `editor_.numberEntry().openNumberInput`. Because the scene is an `engine::Layer`, it also calls `convertToNodeSpace`, `addChild`, `runAction`, `schedule` and `unschedule` on it directly. It takes `FieldScene::trayWidth` and `FieldScene::screenHeight` as constants. On the model side it clears and fills `dragGroup`, calls `raiseGroup`, and sets `snapTarget` and `snapDrift` itself. The header then has to know `FieldScene`, and the scene header includes `CardGestures.h`. All the gesture state is public, and the tests lean on that.

My plan is a small host interface that the scene implements alongside `FieldScrollViewDelegate`. It provides the model, the trash icon, the field view, the save call, opening number input for an input card, and a layer to hang ghosts, actions and schedules on. I prefer this to keeping the `FieldScene&` with accessors bolted on. A fake host only has to fill in those few members, and the scene header can forward-declare `CardGestures` instead of including it. The tray width is a field-layout fact, so it belongs on `FieldModel` as a constant. I still need to check that its value matches the scene's `trayWidth`.

The screen height is the trickier one. Both `armAutoscroll` and `autoscroll` use it as the top edge. I'll read it from the gesture layer's content size, on the premise that the layer fills the window. For the scene this should come to `screenHeight`, but a host with a different-sized layer would now get its own edge. I'll note that premise next to the helper.

For the model, I'll give `FieldModel` named operations. One holds a single card: it clears the group, pushes the card and raises it. One sticks the card to its partner slot, and only when `isAttached()`, as `pickUp` does now. One ends a drag. The subtle point is `snapDrift`. `resetFieldTouch` clears it, but `endTrayDrag` and the new-card branch of `dropRemovedCards` only clear `snapTarget` and the group, and leave the drift alone. So the end-drag operation needs a way to keep the drift, and the two tray paths must use it. Otherwise the refactor would quietly change behaviour. `pickUpBlock` still calls `collectBlock` and `raiseGroup`, and reads the group through a getter.

In the header, the fields move below `private:`, and read accessors take their place. These are `isDragging`, `isOverTrash`, `getNewFieldCard`, `getTrayGhost`, `getTouchedCard` and `getTrayTouchId`, plus the combined checks `isCarrying` and `holdsCard` for callers that currently probably test several fields at once. Every other file that touches `dragging`, `newFieldCard` or the scene's `trashIcon` and `fieldView` directly needs moving to these. That includes the scene itself and the tests, which also switch to a probe for `saveCount` and a `getSaveData()` call.

The tests should pin down what must not move. A card carried back over the tray counts as over the trash, gets the trash tint, and is removed and saved on release. A tray card pulled out and brought back is dropped. The trash icon fades back to opacity 0 after a drop elsewhere. A pick-up after the delay reports dragging. I'd also like one test that autoscroll arms near the top edge as before, and one that a tray drag which ends keeps the snap drift while a field touch reset clears it.